Pressing BOMB, or counter-bombing right after being hit, should launch the bomb that belongs to the player's weapon, not just a bullet-cancel wave. Each weapon kind needs its own bomb owned by the player and facing the player's way, with the right wave, invulnerability and phase-level cost. The existing conditions still apply: a full gauge, a character that may bomb, and an area phase that allows it. The automatic bomb stays a wave only. These rules decide whether a hit costs a life, so they need tests, and two-player games that bomb must still replay frame for frame.

Today the player tests only check the automatic bomb, and only as one bullet-cancel wave in cancel mode 3. Nothing pins down what a deliberate BOMB press or a counter bomb launches. With a bomb object per weapon kind now in play, declared in battle/bombs.h, the player tests have to say which bomb comes out, who owns it and what the press costs. I'll include that header so the tests can read the bomb fields such as ACTOR_BOMB_KIND, ACTOR_BOMB_FACING and ACTOR_COUNTER_BOMB.

First I'll tighten the existing auto-bomb test. It should also assert that no OBJ_BOMB is spawned, because the auto bomb is the wave alone. Without that, launching a weapon bomb from the shared path would slip through unnoticed.

For the plain press I'll use one table of cases, calling SetUp per case, rather than many near-identical tests. The passing cases cover several weapons for character 1 and weapon 6 for character 2, plus one case with gauge 200 and area phase 4. The failing cases are a gauge of 99, character 3, and area phase 5. In the failing cases nothing spawns, BombCount stays 0 and PhaseLevel stays 5. In the passing cases there is exactly one bomb. Its kind equals the weapon, its owner is the player, its facing is copied from PLAYER_FACING, and its counter flag is 0. BombCount goes to 1, AutoBombCount stays 0 and PhaseLevel drops from 5 to 4. The gauge is not touched at the press, because the wave's drain probably pays it later, so I'll assert it is unchanged. Weapon 2 is the odd one: its bomb clears the screen by itself, so there is no wave and no invulnerability. Every other weapon gets a mode-0 wave owned by the player and 360 frames of invulnerability.

The counter bomb gets its own table. The threshold depends on the character: 70 passes and 69 fails for character 1, and 35 passes and 34 fails for character 2. I need a few guards for the setup. NoAutoBomb keeps the fallback from masking a failed counter. PhaseLevel starts at 1 so that any change is visible. PLAYER_AGE is set to 401 so no weapon refills the gauge during the frame and skews the threshold. When the counter fails, the hit countdown sits at 31 and the gauge is untouched. When it succeeds, the bomb carries the counter flag and there is a wave except for weapon 2. One gauge point is taken at once, the countdown is cleared and invulnerability is 300, even for weapon 2. PhaseLevel goes from 1 to 3, SlowMotion is 16, and the bomb is counted in AutoBombCount rather than BombCount. That accounting split is easy to get wrong, so both counters get asserted.

The single-frame tests cannot show that the bombs' later behaviour is deterministic. Strikes, beams, satellites and slashes all run over many frames. So the determinism suite needs two-player random-input games whose seeds and weapon pairs together cover all seven kinds. Each game is recorded to 2400 frames and replayed against its digests. A dump at frame 2000 then has to show BombCount of at least 2 and AutoBombCount of at least 1, so the replay is known to have bombed. That needs cstring for the field parse.

The edges I care most about are the exact threshold values, the area-phase limit, the character that cannot bomb, and weapon 2's missing wave. The split between BombCount and AutoBombCount for counter bombs matters too, because these decide whether a hit costs a life.